Every Disk II card has to be plugged into the machine by hand before it can read the cycle count, the program counter or the code, or end full-speed mode. The machine does this for the cards it installs at start-up and again after loading saved state. Cards built later, such as from the control panel, depend on a process-wide default, and any card that misses this wiring has no host at all. The wanted outcome is that any card reaches the running machine with no per-card setup, and that tests and fuzzers can still put a fake machine in its place.

Today `CAppleClock` owns a `CDiskHostAdapter` that implements `IDiskHost`: the cycle count, `GetPC`, `PeekCode`, and begin and end full-speed. `WireDevices` registers it as the default through `CDiskInterface::SetDefaultHost`, so a newly built `CDiskInterface` picks it up in its constructor. `WireCards` runs after `ScanCards` in `Initialize` and again when `Serialize` is loading. It walks the seven slots and calls `SetHost` on every `CARD_DISK2`, which passes the pointer down to both drives. The destructor clears the default. That makes three places that each have to get it right, plus a file-scope global inside the card's source.

The cause is that each card keeps its own copy of a pointer to something there is only one of: the machine in `g_pAppleClock`. Saved-state loading creates fresh card objects, which is why rewiring after `m_slots.Serialize` exists at all. I could patch the gaps by having `CSlots` push the host into cards as it creates them. That still leaves every card and drive storing a pointer that can go stale, and the same plumbing would be needed for each new card type. Instead I want one accessor that cards call when they need the machine. By default it answers with `g_pAppleClock`'s services, and a scoped override lets a fake stand in. `CDiskInterface::SetHost`, `SetDefaultHost` and the drives' `SetHost` all go away, and so do `WireCards` and both of its calls.

The machine's side becomes a broader services object, because other cards will want more than the disk did. It is built with pointers to `m_nCycles` and `m_cpu`, and `SetScreen` forwards the screen to it. The base probably reads the cycle count through that pointer, which is why the fuzz hosts change their counter from `DWORD` to `UINT` and set `m_pCycles` in their constructors. `Services()` on `CAppleClock` exposes the object. The destructor no longer has a default to clear, but I still need to check that whoever sets `g_pAppleClock` clears it before the machine goes away. I also need to check what the accessor does while no machine is installed, for example a card built before start-up.

The other callers need updating as well. The disk tests switch from `CFakeDiskHost` to a fake machine and drop their `SetHost` calls, including the one after the saved-state round trip. Both fuzzers turn their hosts into services implementations that install themselves for their own lifetime through a scope member, and they stop calling `drive.SetHost`.

The old test of the default host no longer means anything. Its replacement should pin down the real path the program takes. It builds a real `CAppleClock`, points `g_pAppleClock` at it, creates a card with no fake in effect, starts full speed on the machine, and resets the card. It then checks that `GetFullSpeedCycles()` drops to 0, which proves the card ended full speed on that machine. Afterwards it must reset `g_pAppleClock` to null. The saved-state round trip should keep passing without any rewiring step.